Users get no way from the main window to see or adjust the limit on how much a watch can cover, so a watch that hits that limit quietly leaves things unwatched. They want a "Watch Limit…" entry in the watch menu, right after "Watch Options", and also at the end of the results list's context menu, opening a window for it.

Today the main window builds its menus through AddItem, which turns each caption into a QAction with QString::fromLatin1. The second top-level menu runs "Add Watch", "Add All Drives", "Watch Options", then a separator, and PopupMenu1 ends with "Save List" and "Clear". I want a new handler, WatchLimit1Click, declared on TForm1, that opens a modal window from the dialogs folder. Its figures are read when the window opens, and raising the limit there should make watches that reached it pick up what they left out. I'll wire it into both menus: in the watch menu right after "Watch Options", and in PopupMenu1 after a new separator.

The caption uses a real ellipsis character, and fromLatin1 would mangle a UTF-8 literal. So AddItem switches to fromUtf8. The existing captions are plain ASCII, so they come out the same either way. The startup test should pin down the exact ordered captions of both menus, including the separator positions and the "…" character. That way an encoding slip or a misplaced entry fails.